The blank-node mask is optional today, so a caller that forgets to pass it gets a grid, misfit or residual silently computed as if every node held data. Every call site should have to say whether blanks apply. Writing "none" must be a deliberate choice, so a forgotten mask stops being a quiet error.

In saveInvLog the shifted calculated grid goes to write_surfer7_grid with no blank mask, because it falls back to the default. The residual grid gets its mask only after a placeholder CodecProgress() fills the progress slot ahead of it. The inversion_log helpers, field_misfit, saveSurferMap and the writers all default the mask to empty. That is how a mask gets dropped without anyone noticing. I am making the mask a required argument and placing it before the optional progress callback. A shared named constant for "no blanks" makes the deliberate cases readable. The calculated grid gets that constant, since the shifted field fills every node. The residual keeps the observed blanks and no longer needs the placeholder argument.

Every other caller now has to choose as well. That covers tests, benchmarks, add_constant_horizon, saving the calculated field and horizons, and probably more sites still to check. Tests should pin down that residual grids still write blank nodes as blanks and that the calculated grid has none.